Fiscal receipts for stored sales can sit waiting in a receipt folder other than the one now set, for example after the folder setting changes. The app never tells the user about them, so they may never get filed. After sign-in, the user should get a warning that names those folders, so the receipts are not silently lost.

The toast header today has no message for receipts waiting in another folder. Its show overloads cover a plain message, a QString message, and a message holding a number for "%1", but none that fills "%1" with text. The recovery side is going to report the folders where receipts still wait, as a comma-joined list of native paths, and only on the round started by sign-in. So I need a ReceiptsWaitingElsewhereMessage entry in ToastText, mapped to the key "receipts_waiting_elsewhere_message". I also need a show overload that takes a QString argument and passes it to the localized text's arg.

I add a new overload rather than formatting the string at the call site. That keeps translation inside Toasts, which looks the text up in the current language, and it matches the existing qint64 overload. Other places must change to match. The key has to go into the key-to-string table, the localization key list and its accessor, and the translation files probably need the text with "%1". A test should check that the key round-trips through the table and that the folder list replaces "%1" in the shown message.